The persisted options are plain fields, and nothing can observe when one changes. Today the main window's check marks for "save tree state" and "off-line" are set by hand after the file is read and again inside each toggle handler. If an option changes anywhere else, for example when the options file is re-read, the menu shows a stale state. The list type is also a bare number 1..3. The wanted outcome: each option tells interested parties exactly once per real change, including changes that come from reading the file, and the list type becomes a named choice. Stored behaviour stays as it is now.

Right now TOptions is a struct of plain members: AppVersion, Id, URL, LastUpdate, ListType, SaveTree and OfflineMode. ReadOptions(int defaultTaxonomySize) reads each one with its own ini call and fixes values by hand. An empty URL becomes DefaultServerURL, a ListType of 0 or below becomes 1, and a negative or missing TaxonomySize becomes the passed-in default. WriteOptionsAtShutdown lists most of the same keys again, and WriteOptionId writes Server/Id by itself. So section, key, default and correction rules sit in three places. The UI cannot see any change: TFormMain's toggle lambda flips a bool& and calls setChecked itself, and OptionsLoaded repeats that for both check actions.

The root problem is that an option is just data. It carries neither its ini location nor a way to announce changes. I want each option to be a TSetting that holds its section, key, default and an optional fix-up for odd read values, and that calls subscribers when an assignment actually changes the value. TOptions then lists them through All(), in shut-down write order, with WrittenAtShutdown = 6 marking the first six. ReadOptions becomes a loop over All(). TaxonomySize becomes a setting too, defaulting to 225, so ReadOptions no longer takes a parameter. A negative width falls back to that default, and the function returns the setting's value. I could have kept the struct and added an "options changed" signal for the whole set. That would fire for unrelated keys and would still leave the menu code tracking bools itself, so per-setting notification is the better fit. It lets the action side use ConnectToggle and BindChoice, and OptionsLoaded can stop setting check marks.

ListType becomes an enum class TListType with ScientificName = 1, Info = 2 and Both = 3. It gets a TIniIo specialisation that keeps storing the integer, so existing files read the same. The "<= 0 reads as ScientificName" fix-up moves into the setting's lambda. DisplayModeOf turns the enum back into the integer SetDisplayMode expects. The menu pairs map each action to an enum value instead of a bare int.

A few edge cases. The off-line rule must survive: ReadOptions reads the stored value, keeps it in StoredOfflineMode, then ORs in OfflineForThisRun. At shut-down the stored choice is written back unless the user went on-line. So the shut-down loop has to special-case OfflineMode and write the computed bool instead of calling the setting's Write. AppVersion is written as ProgramVersion by assigning it before the loop. That also means a re-read gives ProgramVersion, which the existing test already expects. Id and SaveTree sit after the first six, so they are still not written at shut-down. Note that assigning OfflineMode inside ReadOptions may notify twice when OfflineForThisRun is set. That fits the "each real change" rule. A fresh TOptions has no subscribers, so ResetOptions, which probably replaces Options with a new TOptions, drops them.

Other places to update: the header loses the TOptions constructor and gains the includes for Setting.h and Constants.h. TFormMain::ConnectActions drops its toggle lambda. Every caller of ReadOptions(225) needs the argument removed; the main window probably has one, and that still needs a look. Any code comparing ListType against integers needs the enum now.

For tests, the existing defaults and corrections cases switch to ReadOptions() and compare ListType with TListType::Both and TListType::ScientificName. The shut-down test assigns TListType::Info and still expects "ListType=2" in the file. A new test subscribes to OfflineMode and checks several things. Assigning the unchanged false does not notify. Assigning true twice notifies once. Reading a file with OfflineMode=0 notifies false, so the values seen are {true, false}. After Unsubscribe nothing arrives, and after ResetOptions an earlier subscriber sees nothing either, leaving exactly two entries.